Saving over a symbolic link that points at a device should fail, and today it does not. Under Wine, a Linux link to /dev/null is the clear case. A save to it should be refused with the usual device reason, the same way a device is refused when it is named directly. Instead, the save stops with some other error, or goes further than it should. The link must stay in place. Opening such a link for reading should also give the device reason.

In CreateTemporaryBeside, the code first calls GetFileAttributesW on the target. If that returns INVALID_FILE_ATTRIBUTES, the code takes the error path. If the target is a directory, it reports "it is a folder, not a file". Only in the remaining else branch does it open the file with CreateFileW and ask KindReason whether it is a device. The trouble is that a link to a device, such as a Linux link to /dev/null seen through Wine, may have no attributes to give. In that case the attribute call fails, and the device check is never reached. So the ordering is the cause. I will move the device check ahead of the attribute query. I open with OPEN_EXISTING, zero access and kShareAll. If the handle is valid and KindReason returns something, I return that as the error. If the open fails, I fall through to the existing attribute logic unchanged, so missing files, missing folders and folders are still reported as before.

Opening with zero access and full sharing should not disturb a file another program holds open. That matters because the tests add a file held with no sharing, and expect "permission denied" for a save and "another program is using the file" for a read. The reading path probably needs the same device check, and I still need to look at it. The Wine links test should pin down two things for device.map: both OpenForReading and Save fail with kDevice.